The constructor of MultivariateQuadraticConstraints walks the whole lattice twice. It then scans every parameter and sorts the list of constrained parameters. For large refined lattices this setup cost is pure overhead, since the first walk already visits every point in the order that defines working indices. The constructor should do this bookkeeping in a single walk. The results must be unchanged: the same per-parameter flags, soft-constraint targets stored at each parameter's working index, and an ascending list of constrained working indices. Construction should simply get cheaper.

Today the constructor walks the lattice in row order, skipping Interpolate points, and gives each parameter a rank the first time it is met. After the identity check and the build of _order, it walks the lattice a second time. That walk copies the Constrained and SmoothedConstraint bits into _flags and, for soft constraints, copies the two target components into _targets at workingIndex(parm). A further loop over all nParms collects the constrained working indices into _constrainedParms, and std::sort then orders them.

The second walk only needs each parameter's rank, and the rank is already in hand at the point in the first walk where it is assigned. So I plan to fold the flag, target and constrained-list work into that first walk, using r directly. workingIndex(parm) is probably just the rank, or parm itself in the identity case where rank equals parm; I need to confirm this before relying on r. Ranks are handed out in increasing order as the walk goes, so pushing r when a constrained point is met gives an ascending list without a sort. I prefer this to keeping the separate loop and dropping only the sort, because the second lattice walk is the larger cost. The targetSource assertion moves with the target copy and still fires only for soft, constrained points.

Two edge cases need care. First, _flags and _targets are written inside the rank loop, before _order exists, so they must already be sized at that point; I need to check where they are allocated. Second, if the same parameter index could appear at more than one non-interpolated lattice point, the new walk would push it more than once. The old parameter loop never did that. I need to check that parmIndex is one-to-one over non-interpolated points before relying on the single walk. The early return for the non-soft case, and everything after it, stays as it is.

A test should build lattices whose rank order differs from parameter order, and also ones where it is the identity, in both soft and hard modes. It should then check that _constrainedParms is strictly ascending and holds exactly the constrained working indices. It should also check that each target lands at its parameter's working index and that the flags match the input bits.